Every finance calculator window repeats the same plumbing: it reads its fields, runs the calculation, keeps the last inputs and results, decides whether there is anything to print, and builds the print job. The copies are starting to drift apart. I want each calculator to state only what is particular to it and let the common base do the rest. What the user sees, and how printing behaves, must not change.

Today the finance window base declares a pure virtual `hasSomethingToPrint`. Its `prepareToPrint` calls `calculate()`, then asks that hook, and when there is nothing to print it calls `focusOk()` and returns false. Each subclass keeps its own `m_lastInputs` and `m_lastResult`, writes its own `runCalculation`, and builds its own print job. LoanComparisonWindow does this with `canPrintLoanComparison` and `PrintLoanComparison`. DailyBalanceWindow has extra date-blank handling that zeroes the results. Since each calculator now registers a description through `describeCalculation`, that description can take over the nothing-to-print check and the print job. The "nothing to print" gate then moves into the base CalculatorWindow, so this header's `prepareToPrint` only has to calculate. That also drops the print_record and finance_print includes here.

The part I need to watch is behaviour. Focus should probably still go to OK when there is nothing to print, and the base's gate needs a look to confirm it does that. DailyBalance must still show zero figures and name the blank date. Tests should pin down three things: Print with empty loan inputs leaves the panel down, a blank start date gives "Please enter the start date.", and the loan comparison grid still fills after a calculation.